Registering an organization whose name already exists, or renaming one, can lose data. When the user agrees to replace an existing registration, the old database is overwritten before anything has succeeded. A later failure then deletes the folder and the settings entry. Names that differ only in letter case are one settings key, yet they get separate folders. A rename can take another organization's name, and it can move a folder the entry does not really point to. If the settings file cannot be written, the organization is left half-renamed. Any failure should leave the previous data and entry exactly as they were.

Today `registerOrganization` builds the folder with `OrganizationFolder` and creates it if missing. It then asks before replacing an existing database, and `CopyOneFile`s the template straight over the live file. Only after that does it call `updateKanri` and `WriteConnectionString`. If either fails, the catch block deletes the `DBList` key, removes the file and calls `DeleteFolderTree` on the folder. For a fresh organization that cleanup is right. For one the user chose to replace, the old data is already gone at the copy, and a failure also removes its entry and folder, leaving nothing. Separately, registering "abc" when "ABC" exists makes a second folder. The settings key, which matches without regard to case, then points somewhere other than the first organization's data.

I want registration to fill a new database beside the old one and swap it in only once the entry is written. Login's `installSample` has the same copy-over-then-write shape, so I plan an `OrganizationInstall` that both callers share. It has `hasDatabase`, `stage` (copy the template to a side file and return its path), `writeEntry` and `commit`. `updateKanri` then runs against the staged path, and nothing touches the live file until `commit`. Patching the existing catch block would not help, because the old data is already overwritten before that block can run. Before building the install, I resolve the name through `RegisteredOrganizationName`, so a case variant reuses the known organization's name, message and folder.

In `TDantaimeiHenkouForm::rename`, the same case rule means the new name must be checked against registered names. It is rejected when it belongs to some other organization, but a change of letter case alone on this organization is allowed. The folder move also needs guarding. `oldFolder` is `FdbPath` plus the old name, but a hand-written entry such as "../x" could make that path reach outside the root. So I keep the resolved database file in a member, `m_file`, set in `InitForm`. I refuse the move unless the old name passes `IsPlainOrganizationName` and the canonical old folder is exactly the folder holding that canonical file. A symlink already sitting at the new folder counts as existing.

The tail of `rename` also needs work. At present it deletes the old key and writes the new one as two separate settings writes, and neither is undone on failure. I want a single `ReplaceConnectionString` that removes and sets in one save. The old KANRI values are read first, through a new `readKanri`. If the entry cannot be written, I put back the old DANTAIMEI and DANTAI_KANA, rename the folder back, and rethrow. The organization then opens exactly as before.

There is one more dependency. The schema upgrade now leaves a mark for an upgrade killed half-way, keyed to the database path. Moving the folder would orphan that mark, so `SchemaUpgrade::RetargetUnfinishedUpgrade` moves it to the new path before the entry is written. On failure it is moved back, best-effort. Login must also restore an unfinished upgrade before its first read, but that is handled in the login code itself.

Tests should check several cases. A failed `updateKanri` or entry write during re-registration must leave the old file byte-identical, keep its entry, and leave no staged file behind. Registering a case variant must reuse the existing folder. Renaming to another organization's name, in any case, must be refused, while a rename that only changes this organization's case must succeed. An entry pointing outside its named folder must refuse the rename without moving anything. A read-only settings file must leave the folder, KANRI values and upgrade mark as they were.